Undoing a failed registration now takes the new passkey off the token through the registration hold instead of calling the passkey manager's deletion directly. The tests' recording hold has no way to do that, so tests that expect the mock manager to delete the passkey for the token's serial lose what they check. The test hold, asked to take a passkey back, should act as that deletion, so those tests keep pinning down the clean-up and its failure path.

Today NotingHold only records which key identifiers are under way and when they settle, in the shared RegistrationNotes. makeMockPasskeyManager's default for holdForRegistration builds one from the notes alone and ignores the serial. The registration's undo used to call passkeys.deleteCredentials({credentialId}, serial) itself, so mock expectations on deleteCredentials were what the tests asserted. Now removePasskey calls hold.takeBack(credentialId), so NotingHold has to override takeBack, and the test ceremony's removal has to reach the mock somewhere.

I give NotingHold an optional callback, empty by default, and have takeBack run it. Holds built without one still compile and do nothing on take-back. In makeMockPasskeyManager the default action captures the serial by value and the mock as a raw pointer, and the callback calls mock->deleteCredentials({keyId}, serial). A shared_ptr capture is the obvious alternative, but it would make the mock's own ON_CALL action hold the mock, a cycle that would probably leak it. The raw pointer relies on the mock outliving every hold a ceremony takes, and I note that in a comment. Existing expectations keep their shape: deleteCredentials with the one identifier and the token's serial. A deletion the test makes throw passes through takeBack to removePasskey's catch, so the "left on the token" path stays testable.

Tests should pin down three things. A failed registration deletes exactly the new identifier for the hold's serial. A throwing deletion leaves the note still naming it. A hold without a callback has a harmless take-back. Other test fakes of RegistrationHold probably need the override too, and that still needs a look.